Each message-group entry point (style, paragraph, document info) repeats the same steps. It looks up the control instance for the window, returns 0 when there is none, and otherwise calls its handler. The handlers also take different parameters. I want one shared way to route a group's message to its control, so the groups cannot drift apart.

Today handle_style_message calls find_control_inst, returns 0 for a window with no control, and passes the instance to StyleMessage. handle_par_message does the same with ParMessage. handle_docinfo_message does the same, except DocMessage also takes the HWND. Three copies of the null check invite drift, and the signatures differ. I am adding a small inline helper next to RedrawMode that does the lookup and the fallback to 0 and calls a function pointer. That pointer type needs a single signature, so it carries the HWND. DocMessage already uses the window, so StyleMessage and ParMessage gain an unnamed HWND parameter rather than DocMessage losing one. A template or lambda would also work. A plain function pointer keeps each handler an ordinary function and keeps the extern "C" wrappers one line each.

Behaviour should stay identical, including the 0 return when no control is found. The tests can likewise share the loop that checks undo steps and change notices under both flag settings. That loop moves into the fixture, and Trail moves ahead of it so the fixture can use it. A test should confirm that each group still leaves the same undo and notice trail.